When the late-fee recomputation runs over unpaid bills, it walks each number's bills in 收据号 order. After a reading correction a bill is billed again and gets a new receipt number, so that order no longer follows the carry-over chain. 上月接转 and 本月接转 roundings then pass between the wrong bills. The recomputation should follow the same chain order as the rest of billing.

The late-fee function takes 总收费 rows for each 户号 ordered by 收据号. It carries each fee bill's rounding (rounded − exact) into the next fee bill as its 上月接转. That works only while receipt order is chain order. A bill billed again after a correction gets a later receipt number but keeps its old place in the chain, which charge_household and the bill batch now record as `place`. I reuse the shared carry_place_join and carry_place from bills.h rather than sort by some receipt-based rule of my own. That keeps this walk in step with load_charging_bill and the engine.

I also tighten the transaction. If it cannot begin, I return one failure before writing anything. If commit fails, bills_updated drops to 0 and the failure is counted. Here I only update the doc comment to name the chain order. A test should bill a household, correct an earlier reading so that bill is billed again, then run late fees. It should check that each bill's 上月接转 equals the 本月接转 of the bill before it in the chain, not in 收据号 order.